In the statements window, picking an account from a row's combo box in the securities table can crash the app or misbehave. The choice should be recorded and the plan redrawn reliably, without tearing down the widget that is still handling the selection.

Right now the combo box's signal handler records the choice through `m_session.choose` and then calls `showPlan()` directly, still inside the signal. `showPlan()` rebuilds the table, and each row's account combo box is put in with `setCellWidget`. Rebuilding probably deletes the old cell widgets, and one of them is the combo box whose signal is still running. Qt code after our slot returns then touches a deleted object, so this is a use-after-free.

The fix is to defer the redraw. I'll post the `showPlan()` call back to `this` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs only after the signal is over. The `CommandError` handling goes inside the queued lambda, because an exception can no longer reach the old try block. Using `this` as the context means the call is dropped if the window goes away first. Deleting the sender with `deleteLater` is not enough here, since `showPlan` drives the whole rebuild. A test should change the selection in a row's combo box and check that the plan reflects the choice and nothing crashes.